Today a stop signal (SIGTERM, SIGINT, SIGHUP) only asks the event loop to end the program. The loop waits for the call in progress. When the progress window or the CSV export is stuck waiting on an unresponsive server or a slow file, logout, kill or Ctrl+C has no effect until that wait ends. The export has no event loop at all, so nothing notices the signal. Both programs only read and have nothing of their own to save. A stop signal should end them promptly, even while they are blocked on outside resources.

The signal handler now saves errno, sets signalArrived and writes a byte to a pipe. A socket notifier reads that pipe in the event loop. This is only polite: it works when the loop runs. A read stuck in a database driver or on a file keeps the loop from running, so the request sits in the pipe. The export never runs a loop, so the request never gets served.

I want the handler itself to end the process with _exit(128 + signal). Only programs that opt in get this, and they may limit it to stretches marked as blocking. I'll keep an atomic count of live Blocking guards, an RAII class that can't be copied, on any thread. Next to it goes an atomic mode: never, only inside a Blocking, or always. Reading atomics and calling _exit are fine in a handler only if the atomics are lock-free, so I'll add a static_assert for that. I won't try to interrupt the call in progress, because a blocking driver call gives no clean hook for that. Ending the process is fine here because the window only reads and a wipe is one transaction.

There is one edge case. A signal may already have arrived before allowEndAtOnce(true) is called. In the export no loop will ever read that pipe, so when "always" is set and signalArrived is already set, I exit at once. I use SIGTERM's code for that because the number of the signal isn't stored. Non-Unix builds get empty stubs. A test should pin down these cases:
- a signal ends at once inside a Blocking, but goes through the pipe outside one in mode 1;
- a signal ends at once in mode 2;
- in mode 0 signals still go through the pipe;
- an early signal exits on the switch to mode 2.